The fader's full-screen picture is opaque, yet it is drawn with whatever alpha blending happens to be on. Under a software renderer, blending makes every pixel beneath it get read back each frame, which is wasted work. The picture should be drawn unblended, and the blending state the caller had should be left as it was afterwards.

In UIFader::render, the picture state turns off ZEnable, binds the picture texture, sets the filters to None, sets the screen vertex format and stream, and draws a two-triangle strip. It never touches AlphaBlendEnable, so the picture inherits whatever blending was on. The quad is opaque and covers the screen, so blending changes nothing visible. It only forces a read of the destination per pixel, and a software GL renderer pays that in full every frame. The backend is being changed elsewhere to draw straight into the window, to spare such renderers a copy of every pixel, and this is the same kind of saving.

I read the current value with d.renderState, set it to 0 just around the draw, then restore it. I restore it rather than forcing it back to 1, because other code probably expects whatever it had set. I also keep the change tight around the draw, so the rest of the state sequence stays exactly as before. The fader test should pin down that AlphaBlendEnable=0 comes right before "draw TriangleStrip 2" and AlphaBlendEnable=1 right after, with the other calls unchanged.